Printing has gaps. If the printer picked earlier is gone, the user is not told which printer gets used instead. With no printer at all, a useless dialog still opens. The preview window's Print button does not lead to a real print, and printed images may come out lossy. Printing should report these cases plainly, and printing from the preview should work like the Print command.

Right now RunPrintDialog sets the job to one page and opens a QPrintDialog (or the test handler) whatever state the printer is in. A vanished printer is swapped for another without a word. With no printer and no output file, the user gets a dialog that can't do anything. RunPrintPreview returns void and drives a stock QPrintPreviewDialog. It reaches into its QPrintPreviewWidget through findChild to set and read the view mode, and the caller can't tell whether Print was pressed there. I'll do the printer check before the handler runs, so tests go through it too, and return false when there is nothing to print to. The preview becomes a dialog of our own that takes the page count and reports PagesShown and PrintRequested. That gets rid of the findChild probing.

The header comments must say these new contracts. The view then calls OnFilePrint when the preview returns true, so the normal dialog still appears. Tests should pin down three things: a dialog-less false when there is no printer, the preview's Print leading to a real print, and printed image bytes that match the tile exactly with no JPEG.